The IniFile header, like much of the codebase, is formatted by hand and does not match the project's formatter settings. Empty inline bodies and wrapped declarations vary from file to file. Reformat it to the project's configured style so that formatter runs are clean and future changes touch no unrelated lines.

The IniFile header declares an inline constructor with a bare `{}` body. It also wraps `readString` and `withValue` at a column narrower than the one the rest of the codebase now uses. The matching definitions in the implementation file, `TSubmissionReader`, and the generator and field tables all show the same drift. So the cause is probably a formatter configuration that is not being applied consistently, not anything in this class. I'm reformatting to what the formatter produces. That means a space inside empty braces and parameters packed up to the wider limit. Hand-tuning a few lines would only be undone at the next formatter run. The change is whitespace only, so the signatures, the default `fallback` argument and the comments stay exactly the same. Nothing needs a new test. The existing tests of `valueIn` and `withValue` should still build and pass unchanged. A formatter check run over the tree should then report no differences.